The uninstall story tests only exercise a per-user installation, with its registry records under the current user and its shortcuts in the user's own folders. Nothing checks what happens when the product was installed for all users. A quiet uninstall of such an installation should remove the machine-wide product and uninstall registry keys, the common desktop and Start menu shortcuts, and the install directory, and it should log that it ran in install mode type 2. Without a test, a regression here would go unnoticed.

The existing UninstallStory tests build a layout with LayOutInstallation, run Uninstall with --quiet, and then check that the product is gone from HKEY_CURRENT_USER and the user's folders. The uninstaller probably decides between per-user and machine-wide mode from where it finds the records. That decision, and its cleanup of HKEY_LOCAL_MACHINE and the common shortcut folders, has no coverage. I want a test that takes the normal layout and turns it into an all-users installation. It deletes the HKCU kProductKey and kUninstallKey records, rewrites them through layout_->WriteRegistryRecords(2), and places shortcuts in the common desktop and common programs folders using Utils::GetCommonDesktopPath and GetCommonProgramsPath. I am assuming that the mode argument 2 means machine-wide; the log check "install mode type: 2" pins that down.

After Uninstall(L"--quiet"), the test expects both HKLM keys, both common shortcuts and install_dir_ to be absent, and the new log lines to show mode type 2. These writes need elevation, and the common shortcuts sit outside any temp directory. So the test deletes both shortcut files with DeleteFileW at the end. A failed expectation therefore does not leave stray shortcuts on the machine's shared desktop. Those calls simply do nothing when the uninstaller has already removed the files. The fixture teardown probably already handles HKLM cleanup, but that still needs a look.